Decimal numbers followed by a counter are read wrongly. 1.1人 comes out with ヒトリ at the end, when it should read イッテンイチニン. A counter after a fraction should only take the ordinary sound change on the last digit, never a whole-word special reading. Separately, a long run of 千 and 百 after a number is multiplied with no bound, so absurd input can push the value past the supported limit. That run should stop growing before it overflows.

In decimalReading the last fraction digit and the counter are read through counted(last, *counter, false). That is the same path used for a standalone count, so it probably applies the counter's irregular whole-number readings. For 人, a lone 1 becomes ヒトリ, which is right for 1人 but wrong inside 1.1人. joinCounter already does the narrower job: it reads what comes before the last element as usual and puts the counter's sound change on that element. Calling it directly gives イチニン for the tail. I'm also rewording the comment above joinCounter to say this plainly, and noting the 1.1人 example at decimalReading. A test should check that 1.1人 reads イッテンイチニン, and that plain 1人 still gets its special reading through counted.

In withKanjiUnits, the inner loop multiplies section by 1000 or 100 for every 千 or 百 it meets, with no check. A string like 千千千千… overflows well before kLimit means anything. I'm making the loop also require section < kLimit / 1000, so any single step can't exceed kLimit. The bound is conservative for 百, but one bound is simpler than checking each unit separately. Once the check fails, j stops advancing and the rest of the characters are left unconsumed. Callers probably handle that through end, but it still needs a look. A test should feed a long 千 run and check that the reading stays bounded and doesn't crash.